vimo_render_probe builds its own copy of the render tests' lit scene. It has the floor, wall, red and blue cubes, the posed test dummy, the dimmed gym sky, and the sun, point and spot lights with their exact positions, colours and shadow settings. The main-list render test builds the same lit scene a second time by hand. The two copies can drift apart, and then the probe's pictures no longer show what the tests check. The probe should render exactly the scene the render tests use, lit the way the tests light it, from one shared definition.

Today the probe has a lot of scene code of its own. It has a `MakeMaterial` helper, a `Pose` function that builds joint matrices from the first frame of A_TestDummy_Sway, a local `Scene` struct, and `BuildTestScene`. That function loads SM_Cube, SK_TestDummy and the sway clip, places four cubes and the dummy with `Place`, aims the camera with `LookAt`, dims T_CubemapGym_C through `ToolSupport::DimmedSky`, and creates three shadow-casting lights. The lit-scene test in the main-list suite repeats the same light transforms and colours, the grey tint, and the red and blue tints. Each copy can be changed without the other, and that is the whole problem. The probe only matters if it shows the scene the goldens come from.

I am moving the scene into the shared SampleScene code, which the tools, tests and bench already link. It will have a `SceneAssets` type that loads the assets from a registry and returns an empty string on success or a failure message. It will also have a `Scene` that takes the engine, the assets and the aspect ratio, and a `LightAsALevel` call that applies the grey material, the dimmed sky and the three lights. That same call replaces the hand-written `LitScene` constructor in the test, which then only records whether lighting succeeded. `MakeMaterial` moves there as well, keeping the engine and the domain as parameters, so the shadow bench can use it too. I considered having the probe copy from the test sources, but tools should not depend on test code. Keeping the scene next to DimmedSky and the placement helpers is the better fit.

In the probe, the scene becomes a `std::unique_ptr<SampleScene::Scene>`. It is only built once the engine has initialised and the assets have loaded, because its constructor needs both. The old code built `Scene` up front, since the camera needed only the aspect. The render lists come from `scene->GetLists()` instead of being filled field by field.

Shadow-map file names used to come from `myLightNames`, filled alongside each light. I am replacing that with a fixed `LightNames` array in light order: directional, point, spot. The output loop stops at whichever is shorter, the lights or the array, so a fourth light added to the shared scene cannot index past the names. It just will not get a file. Error messages change to match. An asset failure prints the message from `Load`. A lighting failure names the grey material or the dimmed sky T_CubemapGym_C.

Teardown order matters. The old code ended with `scene = Scene(1.0f)` to drop GPU resources before `GraphicsEngine::Destroy()`. Now I reset the scene and then clear the assets with `assets = {}`. Both have to be released before the engine and the registry go away. Includes for assets, models, materials, camera and the animation buffer become unnecessary, as do the `Matrix4x4`, `Vector4`, `LookAt` and `Place` usings. The bench drops `LookAt` and uses `Matrix4x4<float>::CreateLookAt`.

For tests, the lit-scene test keeps checking that the sun's shadow, the spot cone and the occlusion show, now on the shared scene. It should assert that `LightAsALevel` succeeds. The LitScene enum maps to `TestScene::Sun`, `TestScene::Point` and `TestScene::Spot`, which ties the light indices to the shared order that the probe's name array also assumes. The goldens should not change if the shared scene reproduces the old values. Running the probe should still write one static and one dynamic shadow picture per light, with the same names as before.